When a typed word has no exact hit, the search falls back to the first row of the word list. It searches that row's displayed text, which is lower case. For some words that text folds to a different stored word. For example, "İstanbul" shows as "istanbul", and that matches "Istanbul". So typing "İst" finds the wrong word's hits instead of the three "İstanbul" ones. The fallback should search the word the row actually stands for, so the hits and the remembered search word always belong to the row that was picked.

Today the search-command target interface gives the fallback only the first row's shown word, through WordListItem0. Every implementation returns lower-case text: the test's QueryBackedTarget and the Keystroke target return the row's `word`, and the window target returns WordListText(0). The fallback then searches that text as if the user had typed it. For plain ASCII this is harmless, because "apple" folds back to APPLE. Case mapping does not round-trip for every character, though. The lower-case form of "İstanbul" folds to the key of "Istanbul", so the concordance search lands on a different entry from the row being shown.

The rows already carry the stored key (word_upper) next to the display word. Rather than trying to fold the display text back more carefully, I will make the target hand over the key directly. I am renaming the method to WordListKey0 so that no caller keeps reading display text by accident. The test target, the Keystroke target and the window target all switch to returning the key. The window gets WordListKey alongside WordListText. Because the key is what gets searched, m_searchWord now holds "APPLE" or "PIE" in upper case rather than the lower-case row text. Any code that shows or compares m_searchWord needs a look for that reason.

The same problem appears when a row command writes its word into the edit box and the search button is pressed. The window should remember which row supplied the text. It should search that row's key only while the edit still holds exactly that word, and otherwise use the typed text.

In this test file, the expected search words and logs change to the upper-case keys. The hit counts stay the same. I am adding a line with three "İstanbul" and one "Istanbul". A case typed as "İst" should list, fail the direct search, and then search "İSTANBUL" for 3 hits. That pins down that the fallback takes the stored key and not the folded display text. The existing cases are kept: the surrogate pair, the doubled quote and the one-character-less fallback should behave as before, apart from the key in the final step.